The path fuzzer's model of which segment lists paths.h accepts is out of date. The service now stores names in composed (NFC) form and turns away names that carry direction controls, so the oracle's expected path disagrees with what the service really does. The model should reflect both rules, or the fuzzer reports false mismatches.

Today Expected accepts a list of segments when each one passes GoodSegment, and it joins them into "/seg/seg". An empty list gives "/", and the whole path is capped at 4096 bytes. That matches the old paths.h. The service now composes each segment with Qt's tables and rejects bidi controls, so a segment sent in decomposed form comes back spelled differently, and one holding a direction mark is refused. To match, I call into the service's own unicode_names helpers, ComposedUtf8 and HasBidiControl, rather than writing a second normaliser. A second normaliser could drift from Qt's tables.

I check the segment as sent and again after composing. Composing can change its bytes, for example by joining a base letter and a combining mark into one precomposed character, so the composed form must pass GoodSegment too. Each check rejects both bad segments and direction controls. The path is then built from the composed spelling, so the 4096-byte limit applies to composed bytes. Other fuzz expectations elsewhere are being brought in line with the service at the same time. Here, a test should pin down a decomposed name that comes back composed, and a name with a direction mark that is refused.